Every date field in the desktop app sets up its calendar popup and allowed range by hand. The copies have already drifted: some leave the range open, and one spells the bounds differently. Date inputs should be configured one consistent way everywhere, so that their look and limits match and future changes are made in one place.

In the time-plan preview, fDayDate turns on the calendar popup and limits the range to FirstHandledDate() through LastHandledDate(). The settings holidays panel, the entry, expense and person editors, and the goto-date dialog repeat the same two calls, sometimes with a comment on why the range matters. Search, print and bug-report pickers set only the popup, since their dates are bounds or timestamps, not stored entries. Keeping these copies in step by hand is error-prone, and the goto-date dialog already reaches the bounds through TPeriod.

I will add one shared helper in a date-input widget header. By default it applies both the popup and the handled range, and it takes flags so the search and print fields can skip the range, and so the bug report's QDateTimeEdit can take a third option whose exact effect I still need to settle. Each call site then makes one call and includes the header. The tests should check that fDayDate still rejects dates outside the handled range and still opens a calendar, and that the search fields keep the spin box's own range.